The SFTP upload test only checks that a plain folder tree reaches the server. It never checks what users mostly upload: a generated web page with the files it needs, passed to the upload as that page's ".files" companion. We should cover this over SFTP too. It should show that the page arrives byte for byte, that its assets land beside it, and that nothing arrives when the host key is refused. The test also carries its own code for launching the command-line tool. That code should be shared with the other upload tests so they all run the tool the same way.

Today the SFTP command test defines its own CliRun struct and a cli() member that builds a QProcess by hand. It starts from the system environment and strips KESTROVA_FTP_PASSWORD and KESTROVA_KEY_PASSPHRASE. It points HOME at the fixture's home folder so the tool reads that folder's ~/.ssh/known_hosts, and then merges in any extra variables. Standard input comes from the null device, the run waits up to 60000 ms, and a crash is reported as status -1. Other upload tests that drive the tool probably need exactly this, so keeping a private copy here invites drift. I want one shared runner in the upload test support, reached through a clirun header, and this test should call it.

With the shared runner, cli() shrinks to two jobs: building the fixed "upload --server sftp://127.0.0.1 --port … --user … --remote-dir …" prefix and setting HOME. I take the extra environment by value so I can insert HOME into it before handing it on. That reverses the old precedence. Before, a caller's extra HOME would have overridden the fixture's; now the fixture's wins. No case here passes HOME, so nothing changes in practice. I pass std::nullopt for the runner's middle argument, which I expect to mean "no special input or working directory". I still need to check that the shared runner really does clear both secret variables, give the tool no terminal on standard input, and map an abnormal exit to -1. Without that, the passphrase test could pass for the wrong reason. The test's comment promises "standard input that is no terminal", and that promise must still hold.

For coverage, I add two more TestFolder members, project and web. Before the loop over host-key cases, I generate a page once with test::GeneratePage into web/index.htm, using project as its source. Each case then uploads page + ".files" along with the existing local "site" folder. Generating the page outside the loop keeps every case uploading identical content. Only the server side has to differ between cases, and serverTree() already shows whether anything arrived.

On success, the expected listing of www grows to include index.htm, shot.png and Blue_style.css, sorted in among a.htm, b.gif, css/ and img/. That tells me the ".files" argument probably places the page and its assets flat in the remote directory rather than under a subfolder. I also compare the uploaded index.htm byte for byte with the generated page, so a page that changes on the way is caught. The "Upload Over" ending stays as the success check.

The failure cases matter as much: a wrong pinned key or an unknown host must still exit with 2 and leave the server tree empty, now with a page in the upload as well. If the page were sent before the host-key decision, this would expose it.

The passphrase test only swaps its local struct for test::CliRun. Its cases are unchanged: a plain key works, a locked key works once KESTROVA_KEY_PASSPHRASE is set, a locked key with no one to ask fails naming that variable, and a .pub file fails with "holds no private key". The passphrase must still appear in neither stdout nor stderr. With the QProcess code gone from this file, the QProcess include goes too. QProcessEnvironment is still used, so it has to arrive through the new header.